A decode test file carries its own full copy of the libjpeg compression setup, with its own texture function, because the shared test-JPEG generator cannot do what those tests need. The shared generator treats every non-grayscale input as RGB, so four-component CMYK pictures cannot be made, and it offers only an MCU restart interval, not restarts every N rows. I want one encoder for all test JPEGs that covers CMYK and row-based restarts, so the duplicate copy can go. Existing generated files should stay as they are.

Today EncodeTestJpeg sets up a libjpeg compressor from a JpegKind, fills each scanline inline with Texture(x, y, c, seed) or a flat 128, and writes the result to memory. The colour space is JCS_GRAYSCALE for one component and JCS_RGB for anything else. A four-component kind is therefore described as RGB, which is wrong for libjpeg, and there is no way to ask for restart_in_rows. The test file got around this by keeping its own Encode with EncodeOptions, a separate Sample texture, the CMYK branch and restart_in_rows.

I plan to split the encoder. The libjpeg setup and output handling move into a general function that takes the kind and a callback filling one row at a given y. EncodeTestJpeg becomes a thin wrapper that passes the Texture/flat fill, so its output should stay the same for existing kinds. I prefer this to adding more pattern switches to JpegKind: any caller can supply its own pixels without copying the compressor setup again. The colour space gains a JCS_CMYK branch for four components, and restart_in_rows is set from a new restartRows field. JpegKind has to gain that field, defaulting to zero, and the header needs the new declaration plus <functional>. I believe libjpeg lets a non-zero restart_in_rows take precedence over restart_interval, so setting both is harmless when only one is used. The old test version called jpeg_destroy_compress; the shared cleanup path deserves a quick look for the same.

After this, the test file's Encode can alias EncodeOptions to JpegKind and forward to EncodeTestJpeg. Its pictures then come from Texture rather than Sample, which had a dark diagonal band, so any assertion tied to that content needs checking, as do its old defaults (640 by 480, quality 85) against JpegKind's. Tests should pin that a CMYK kind decodes with four components, that restartRows yields restart markers, and that existing kinds produce unchanged bytes.